Once the menu bar item is hidden there is no easy way back: the overflow menu only offers to hide it, a second launch does nothing, and right-clicking the item shows no menu. The tray's presence is also fixed at startup, so a panel that starts after us, or restarts, leaves no item and no usable window. The icon should also stay visible on light, mid-grey and dark panels. Wanted: right-click opens the overflow menu, the menu offers Show as well as Hide, a second launch opens the window (with Alt it restores the item), and the tray can come and go at runtime.

Today the CorvaneApp constructor decides everything once from the trayAvailable argument. Without a tray it prints the "no system tray" line, makes the window an ordinary Qt::Window, subscribes to activation so a second launch shows the window, and returns. With a tray it sets the popup flags, creates the QSystemTrayIcon, connects Trigger and DoubleClick to toggleWindow, and follows the ShowMenuBar setting. In tray mode nothing subscribes to activation, so a second launch does nothing. The tray has no context menu. The overflow menu has one fixed "Hide Menu Bar Item" entry that writes ShowMenuBar false. Once that is written, only an outside edit of the setting brings the item back.

The root cause is that tray availability is a one-time constructor decision. I want to move that logic into a setTrayAvailable(bool) that can run again at any time. On true it deletes any old icon and makes a fresh one, because a restarted host needs a new registration. It also switches the window back to popup flags. On false it deletes the icon and falls back to the ordinary window, printing the stderr line only when it was not already falling back, so being told "no tray" twice says nothing new. Changing window flags hides the window, so I reset the flags only when they really differ. That keeps an open popup from closing when the host just restarts.

The activation subscription and the ShowMenuBar observer move out of the constructor's branches so they work in both modes. Activation goes to an onActivate. With no tray it shows the window. With a tray whose item is hidden and no Alt held, it opens the window, because that is the only way in. With Alt held, the view model probably restores the item itself by writing ShowMenuBar true; the app then just follows the setting and opens nothing. To read Alt, the app holds the platform keyboard. One of our own windows gaining focus, such as the hint or About, should not count as a launch, so I check the active window as well.

The overflow menu becomes the tray's context menu, so the right-click entries match the window's button. Some hosts show no menu of their own and only send a Context activation, so in that case I pop the menu at the cursor unless it is already visible. In MenuButtonView, Hide and Show take turns based on the setting. Both are hidden when there is no tray, since there is nothing to hide. The entries are refreshed on aboutToShow and whenever the tray availability changes. Hiding the item also shows a hint explaining how to get it back. The other tests that list menu entries now have to count only visible ones.

The icon needs a check too. I can't be sure how it looks on every panel, so I'll pin it with a measurable rule. Drawn at 32×22 over white, light grey, mid grey, dark grey and black, at least 60 pixels must reach a WCAG contrast of 3:1 against the panel. That is about the size of the battery outline. If the current artwork fails, it gets an outline or halo that works on both extremes.

The tests should pin down several things. The tray starts hidden when the setting is false, and its context menu is the overflow menu showing "Show Menu Bar Item". A launch without Alt opens the window and leaves the item hidden. A launch with Alt brings the item back, opens nothing, and the menu then reads About, Start at Login, Hide, Quit. Without a tray, the window is visible and ordinary, the menu has no Hide or Show, and the stderr line appears exactly once even after a repeated false. A later true replaces the window with a visible item and the popup flags. Another true destroys the old icon, which I'll catch with a QPointer, and makes a new visible one. A final false removes the icon and restores the ordinary visible window.